When a device runs firmware that has no variant-letter register, identifying it leaves a one-character string holding a zero byte as the variant letter. It should leave an empty letter. The stray zero character looks like a real value, shows up oddly anywhere the letter is displayed or compared, and lets tests pass by accident. Separately, the helper that builds the read and write error-log paths has a name that says nothing about what it returns.

In Identify, the variant letter is built unconditionally as std::string(1, static_cast<char>(letter[0])). When the firmware doesn't fill the letter register, letter[0] stays zero. The device then gets a string of length one holding '\0' instead of an empty string, so an equality check against "" fails even though nothing meaningful was read. The fix is to test letter[0] and pass std::string() when it is zero. I'm not changing how the register is read or whether it is requested, because the guard at the point of assignment covers every path that leaves the byte at zero. I'll add a comment saying this is for firmware lacking the register, so the check doesn't look arbitrary. The Identify test should gain an else branch for cases that don't read the identity texts, expecting both optionText() and variantLetter() to be empty.

StartRun only returns a timestamped path under appDataDir for the read or write log. It starts nothing, so I'm renaming it ErrorLogPath. That touches the private declaration in the header and the two call sites in ReadAll and WriteAll; the behaviour stays the same. While I'm in the tests, the full-transfer test should also check that MirrorKFactorSettings copies FLOWMTRAUTOKUNIT and KFACTFLOWMTR onto the device.